The upload batch logic carries the window's Chinese user-facing texts: the status wording and the "not a picture" box. The console uploader ends up printing a Chinese window message to stderr. The batch should report where it stands in a language-neutral way. Each front end should word things itself, so the console tool gives its own plain English message.

Right now the batch header defines kStatusWaiting, kStatusUploading, kStatusDone, kNotPictureMessage and kNotPictureTitle. UploadBatch passes ready-made text through BatchView::ShowStatus. So the core logic decides what the window's status pane says. The Qt message box pulls its texts from the upload header, and ConsoleBatchView streams kNotPictureMessage to stderr. The cause is that presentation strings sit in the shared layer. I'll replace ShowStatus with ShowStage, which takes a small BatchStage enum (Uploading, Done). Passing an opaque Text would still let the batch choose the wording, and that is the thing I want to stop.

These strings go into the window design header next to the status pane constants, under design::. The window view maps a stage to kStatusUploading or kStatusDone. The waiting text is never sent by the batch; the status bar uses it when the main window is created. The not-picture box needs its include switched to the design header. The console view ignores stages and prints its own English refusal. A test should check that the batch reports Uploading and then Done in that order. It should also check that a refused file produces no Done.